Two benchmark programs each carry their own identical copy of a console reporter. It prints the usual Google Benchmark table and records the median time per iteration of each benchmark. The copies can drift apart, and any new benchmark would need a third copy. I want one shared definition that every benchmark binary includes, with the same behaviour as today.

Right now this file defines a MedianReporter class that derives from benchmark::ConsoleReporter. Its ReportRuns override walks the runs and, for each run whose aggregate_name is "median", stores GetAdjustedRealTime() in a map keyed by run_name.function_name. It then hands the runs to the base class so the normal table still prints. The other benchmark file has the same class, character for character, inside an anonymous namespace. Keeping two copies in step by hand is the real problem. I'm moving the class unchanged into a shared header and including it in both files, so nothing about what is recorded or printed changes.

The header needs its own includes for benchmark, map, string and vector rather than relying on whatever each includer brings in first. It should probably sit outside an anonymous namespace so both files get the same type. The include path also needs a look so both benchmark targets can find it. Since this is a pure move, a useful test is to build both binaries and confirm the medians map still fills for each registered benchmark and the printed table is unchanged.